The Vulkan backend breaks when the decoder and the renderer record command lists on the same textures from two threads at once. Image views are created lazily without coordination, and each list can see the other's half-recorded layout transitions. Recording from two threads must work correctly.

Right now Resource::View looks up views_ and creates a missing image view on first use. Whichever thread happens to be recording does this, so two threads can both insert into the std::map at the same moment. ReleaseViews walks the same map and clears it. My plan is to give Resource a viewsMutex_ and take it in both places. In View, the lock has to go in before the find, and it must stay held while the view is created and inserted, because otherwise two threads could both miss and create duplicate views. The early exit for a plane at or past planeCount_ and the format choice touch no shared state, so they can stay outside the lock.

The layout problem is separate. ResourceBarrier writes PlaneAt(p).layout directly, so a list can read another thread's uncommitted transition. To fix it, each list keeps its own transitions in layouts_ and publishes them with an atomic release store only at Close. It reads them back through LayoutOf, which FlushRoot and the copy paths use. A test should have two threads drawing and transitioning the same texture, and it should check the pixels.